The file helpers are starting to refuse data-folder entries that are symbolic links, not of the expected kind, or owned by another user. The CLI has to report such a refusal as a refusal, exit status 2, even when a write was already under way. It must not fall through to some other exit code.

Today failureOutcome maps each exception type to an exit status. A std::filesystem::filesystem_error becomes exitRefused, because it comes before anything is written. A TransportError becomes exitUnverified or exitDevice depending on writeUnderWay. The file I/O layer is gaining a DataFolderError, which it throws when a folder or file in the data folder is a link, a non-file, or another user's. Without a branch for it, failureOutcome does not map it to exitRefused. I add a catch for DataFolderError next to the filesystem_error one, also returning exitRefused, and it ignores writeUnderWay because the refusal always happens before anything is written.

The MCP errorObject gets a matching branch that yields "data_folder_unavailable" with the description. The CLI document probably comes from that, so the document side needs a check. A test should call failureOutcome with a DataFolderError for both values of writeUnderWay. It should expect status 2 and error "data_folder_unavailable" in both cases.